Recording a supplier delivery fails outright when another workstation is writing to the same parts or accounts at the same moment. The database gives up on one of the two transactions, and the clerk sees an error and has to enter the delivery again, even though nothing was wrong with it. A brief clash like this should be handled without the user noticing: the delivery should be recorded once, with the correct stock, average cost, delivery log and cash or supplier postings. Counter sales, supplier returns and sale cancellations hit the same clash and need the same behaviour.

Delivery::record opens a store::Transaction and, for each line, raises parts.amnt by the line's count. It reads back amnt, inPrice and ipVal, and works out the stock held before the delivery so it can compute a weighted average cost. When the currencies differ, it converts through leva first. It then writes the new prices, logs sprDost rows (one per serial, or one per line), adds the serials, posts the cash and supplier entries from totals(), commits and clears m_lines. Raising the count first deliberately locks the row against other workstations. That lock is also why two workstations touching overlapping parts can collide, and the database may then abort one transaction as a conflict. Today that comes back as a thrown database error, and the whole delivery is lost.

A conflict cannot be patched up at the statement that failed. Once the database aborts the transaction, everything done inside it is gone. The "before" quantity and old price read through the returning clause are stale too, and the average depends on them. So the only correct retry reruns the whole unit from the beginning: new transaction, new reads, new average. I'll wrap the entire body in a lambda and pass it to a shared helper, store::retryOnConflict(m_db, ...), from store/Retry.h. The helper reruns the lambda when the failure is a conflict and lets anything else through. Putting this in one helper, and not writing a loop inside each record method, keeps the rule in one place. The same helper is used for CounterSale::record, SupplierReturn::record and SalesRegister::cancel, which have the same shape.

Some details inside the body matter for reruns. StockLevels and the Transaction have to be constructed inside the lambda so each attempt gets fresh ones. m_lines.clear() has to stay after tx.commit() inside the lambda: an attempt that fails must leave the lines in place for the next one. That works because the lambda captures by reference and reads m_lines each time. The early returns for notInStock() and missingRates() are ordinary results, not exceptions, so they end the call without a retry. The transaction is dropped uncommitted, which I expect rolls it back.

The duplicate-serial case also needs care. addSerial's unique violation is caught inside the body and turned into a DomainError. It never reaches the helper as a conflict and is not retried, which is right, because a duplicate serial won't go away on a second attempt. Other DbErrors are rethrown. The helper has to decide which of those count as conflicts: serialization failures and deadlocks, depending on the engine. Its retry count needs a limit so that a persistent clash still ends in an error.

The lambda is written with an explicit core::Result<void> return type so all the return paths agree. In SalesRegister::cancel it is core::Result<SaleCancelled>, so the helper has to be generic over the result type.

A test should make the first attempt fail with a conflict and the second succeed. It should then check that parts.amnt rose exactly once by each line's count, that the average cost reflects the stock before the delivery, that there is exactly one set of sprDost rows and serial entries, and that each cash and supplier posting appears once. It should also check that m_lines is empty afterwards. Further cases: a duplicate serial returns the domain message without a second attempt, a non-conflict error propagates unchanged, and repeated conflicts stop at the helper's limit.